A serial download of a static file sometimes ends wrong near the end of the file. The receiver's one-byte replies 0 to 3 are statuses, so a file whose last byte arrives alone and has one of those values is cut short or refused. A download is also judged whole from the size shown in kilobytes, so a file shown as 1k passes at any length. Now that the file's exact size in bytes is known, I want a lone last byte kept as data, the end checked against the exact size, and progress counted in bytes.

Today `MeaningOf` reads a reply with no regard to where the transfer stands. An empty reply means nothing, and two or more bytes are file data. A single byte is a status: 0 is acceptance, 1 or 2 a refusal, 3 the end, and anything above 3 is data. Completeness is judged by `EndsWhole`: a file shown as k kilobytes needs at least k × 1024 bytes, and anything shown as 1k counts as whole at any length. `ProgressPercent` also works from kilobytes, so 1536 bytes of a 3k file reads as 50.

The fault comes from the protocol itself. A one-byte block holding 0x00 to 0x03 looks exactly like a status. The kilobyte check cannot catch this, because it only sees the coarse size from the grid, and for small files it sees nothing at all. The grid now gives the size in exact bytes (`fileSizeBytes` into `DownloadBytes`). With that, the ambiguity can be resolved: when the file has begun and exactly one byte is still missing, a one-byte reply must be that byte. So `MeaningOf` takes a `lastByteDue` flag. The session computes it as file begun and `bytesReceived_ + 1 == size_`.

I could make every one-byte reply data once the transfer is accepted, but then the end status, itself a single 3, could never be read. The flag is true only in the one position where a status cannot belong. The file-begun part of the condition matters for a one-byte file: its first reply, the acceptance 0, must still read as Accepted and not as the data.

Some edge cases to keep in mind. An empty reply stays Nothing even when the last byte is due. Two zero bytes are still data either way. The end status now fails unless the bytes received equal the size exactly. A file of no bytes may end without any block, or even without acceptance, and the file still has to be created. `EndsWhole` goes away, and `ProgressPercent` takes the size in bytes, still capped at 100 and giving 100 for a size of 0. On the session side, `Start` takes the target path and size, and reply handling moves into a `ProcessReply` step. A second acceptance after the file has begun must not recreate the file. `End` reports the kept path of the part that arrived. `EnoughSpace` still uses kilobytes, which is fine for a rough space check.

The tests should pin the classification table with the flag in both states. With the flag set, 0, 2 and 3 must become FileData and the empty reply must stay Nothing. The old `EndsWhole` cases go. `ProgressPercent` should be checked in bytes: 0, 1500 and 2999 of 3000 give 0, 50 and 99, 5000 of 3000 is clamped to 100, and a size of 0 gives 100.